A map picture is read twice today: once by the loader to prove that it decodes, and again by the first paint. Any size up to the BMP decoder's general limits is accepted, even though the board never shows more than its largest size. Pictures larger than the board should be refused at load with the usual map picture error. The picture the loader proved should be the one the board shows.

Today PictureLoads reads the file, decodes it with ReadBmp, throws the result away and returns a bool. LoadMapFile then empties g_mapBitmap so that the next paint decodes the same file again. Nothing checks the picture's size against the board, so a huge but valid BMP decodes in full. I'll have the loader keep the decoded surface and hand it to MakeMapFileCurrent, which sets g_mapBitmap and records g_mapBitmapReadFrom after SetupSelectedMap. The rebuild already reuses a picture read from the same file, so the paint won't read it again. That means g_mapBitmapReadFrom has to move out of the outline header into the board header, where the loader can reach it. I'll also let go of the old picture before reading the new one, so two maps' pictures are never held at once.

For the size, I'd rather refuse from the header than decode the file and measure it. So ReadBmp takes bounds, and the board header gives a constant for the largest board, kBoardWidth by kBoardHeight. A picture exactly that size must still load. One column or one row over must fail with "Map bmp File Error", and g_isMapWorld must stay as it was. The view test should then find a 4x3 picture in g_mapBitmap, with g_mapBitmapReadFrom equal to g_mapBitmapPath.